The ChannelMix tests include two long, exact-value tests that tie the suite to details of the current mixing code. One checks how stereo separation splits voices 1 and 4 to the left and 2 and 3 to the right, and that configure rejects bad settings. The other checks that muted voices are left out and that per-voice stems add up to the full mix. Both are expected to stop holding, or to belong elsewhere, once the mixing work in progress lands. They should be dropped from this file, and the remaining ChannelMix tests, including the clamping one, should stay as they are.

The first of these tests renders five seconds of `synthetic::busySong(8)` and mixes it four ways: mono, and stereo at separation 100, 50 and 37. At 100 it asserts that the left sample is exactly 128 times voices 0 plus 3, and the right is 128 times voices 1 plus 2. At 50 the weights are exactly 96/32 and 32/96. At 37 the left and right together must be within 8 of twice the mono. It ends with two `configure` calls that must fail: separation 101, and three channels.

The second test renders three seconds of `busySong(3)`. It checks that a mono mix with voices 1 and 3 muted equals 64 times the other two. Then, for one and two channels with a fade set, it checks that the stems from `stem` add up bit for bit to the full mix, and that a voice not `heard` gives a stem of all zeros.

Both tests pin exact integer weights (64, 128, 96, 32) and an exact split of the mix into stems. That suits the current arithmetic, but it is fragile against any change to how gain, separation or muting is applied. The rounding tolerance of 8 at separation 37 already shows how tightly these checks fit one implementation. Loosening the numbers in place would leave weak tests that still cost a long render. So I would rather take both out of this file than keep patching them. Part of what they cover probably needs to be checked somewhere else, and I still need to look at where the rest of the project tests separation, muting and stems before I can say it is covered.

What stays: the test `MonoOverAllVoicesIsTheDevicesOutputAndStereoAtSeparation0IsItOn...` just above, and `WhereTheMixClampsTheStemsStillAddUpToTheUnclampedSum` just below. The clamping test still relies on stems summing to the unclamped total. If the stem contract itself is changing, that test needs a look too. Helpers such as `configured`, `mixAll` and `renderVoices` may now have fewer callers. Overloads like the six-argument `configured` with mute flags may become unused, so I should check for that and for includes that were only needed by the removed code, such as `<algorithm>` for `std::all_of`.

After the removal, the file should still build and its remaining tests should pass unchanged. I also need to confirm that the invalid-configuration cases, separation above 100 and an unsupported channel count, are still tested somewhere. If not, they need a small test of their own, because they are cheap to check and easy to lose.